Chat windows keep every line they receive, so busy channels grow without bound in memory. Users want to set how many lines each chat keeps (0 meaning all). The setting should apply at once to every open chat and to any chat opened later.

Right now WindowList tracks the case mapping and hands it to each new window's nick list in create(), but nothing passes a scrollback cap to a window's transcript. The transcript probably already has its own setLineLimit, so what is missing is one place to hold the chosen value and push it out. WindowList already owns every ChatWindow through its entries, so I'll store linesPerChat there, defaulting to 0 (keep every line). It gets a getter, lineLimit(), and a setter. The setter walks the entries and updates each window's transcript. create() also applies the stored value, the same way it applies the case mapping to nick lists, so new chats follow the setting too.

Negative input should clamp to 0 rather than reach the transcript. Entries whose window pointer is null need to be skipped in the loop. Unlike setCaseMapping, I won't return early when the value is unchanged. Reapplying is cheap and keeps things simple.

Tests should check four things. Setting the limit trims the open chats. A chat created afterward gets the same limit. A negative value acts as 0. Setting 0 keeps all lines.

Still to look at: where the preference is loaded and saved, and whether the transcript trims existing lines when its limit goes down.